Several C++ source and test files are out of step with the project's formatting style. Some lines run past the column limit. A few short functions are written on one line. Trailing comments are aligned unevenly, and in one place an include is out of alphabetical order. I want these files reformatted to match the house style, with no change in behaviour. Mixed formatting makes later reviews noisy and makes it harder to run the formatter automatically without pulling unrelated edits into every change.

In the export test file, a few lines do not match what the formatter produces. In the `linkBanks` helper, the assignment to `doc.memoryBanks[...].linkFlags[...]` is split inside the cast. The expected CSV line in `WorkedMemoryLinesByteForByte` is wrapped differently from how the formatter would wrap it. The expected-columns comparison in `MemoryExportFollowsCurrentLinkSet` also breaks at a different point. The other files have the same kind of drift: overlong expressions, one-line function bodies such as `q` and `writeF10`, misaligned trailing comments, and `<algorithm>` sitting after `<cstdlib>`.

I am treating this as a pure formatting pass. I will apply the project's formatter settings rather than hand-tune each line, because hand-tuning would drift again the next time anyone runs the tool. In `linkBanks` the break moves so that `.linkFlags[...]` starts a new continuation line. The `memoryLine(..., true)` expectation becomes a call with every argument on its own indented line. The header concatenation is rejoined so that `memoryLine(a, false, 3)` moves onto the first line.

The main risk is in the string literals. Adjacent literals are only rewrapped, never rejoined or resplit mid-content. The exact bytes the tests compare against, including the `\r\n` endings and the embedded quotes, must stay identical. The header's asserted size of 112 characters has to keep holding. No test needs to change in meaning. The existing byte-for-byte tests should still pass unchanged, and that is the check that nothing beyond whitespace moved.